When the data file fails to read, the guard's answer mixes "log this now" with "saves are blocked". A missing file on a fresh installation reports true as if it were a failure, and a repeated failure on a present file reports false. The answer should mean only "this file is present and now blocks saves".

Today `NoteReadFailure` returns true when `Lstat` gives ENOENT, even though a missing file blocks nothing. For a file that is present, it sets `f_Blocked` and returns true only the first time, using `f_Logged`, which `NoteReadSuccess` clears. So a caller cannot tell from the return value whether saving is now refused. A missing file says "true" and a second failure on an unreadable file says "false", which is the opposite of what the state is. I want the return to track the blocking decision exactly. ENOENT gives false. Anything else sets `f_Blocked` and gives true on every call. That lets `f_Logged` go away, and `NoteReadSuccess` only clears `f_Blocked`.

I am choosing this over keeping the log-once flag and adding a separate query, because `Blocked()` already exists and a second meaning on the return only causes confusion. Callers that relied on the old "log once" semantics still need a look. Any de-duplication of logging probably belongs there now. The comment on the class has to say the new meaning.

The test should pin down three things. A missing name returns false and `MaySave` stays true. A directory in the file's place returns true and blocks saving. A later good read unblocks it. The expectation that a second failure returns false goes away.